The test helper that builds option lines only accepts arguments as a brace-enclosed list. A test that computes its arguments at runtime, for example generating many values in a loop, cannot pass them. Tests need to supply arguments held in a vector without awkward workarounds.

Today OptionLinesBuilder::add takes the keyword, a std::initializer_list<std::string> of arguments defaulting to empty, and an optional lineNumber. It writes into config->lines at config->lineCount, and when lineNumber is zero it uses lineCount + 1. An initializer_list cannot be built with a length known only at runtime, so tests with generated argument lists have no way in. I am adding an overload that takes const std::vector<std::string>& and moving the body into it. The initializer_list version becomes a thin forwarder that copies the list into a vector. That way the line-filling logic exists once and cannot drift between two versions. I keep the initializer_list overload rather than switching callers to vectors, so existing brace-style calls like add("key", {"a"}) still resolve to it unambiguously. A call with no args still picks the defaulted initializer_list form, since the vector overload has no default for args. I also need to include <vector>.

The copy costs a little, but this is test code. Converting to a vector does not change how the lines array is bounded, so I should check that the rest of the body handles many arguments. A test should add a line from a vector with several arguments and check that the arguments and the default line number come out the same as with the brace form.